The crash dump writer opens its temporary file as a raw descriptor and closes it by hand. Other parts of the project are moving to shared owning wrappers for descriptors. This path should follow the same pattern, so that an early return can never leak the descriptor and the ownership is clear to readers.

In writeCrashDump the temporary name is built from the pid with a ".tmp" suffix, then opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The result is kept as a plain int and checked against zero. After CoreDumpWriter writes through it, ::close is called explicitly, and only then are rename or unlink attempted. That is correct today, but it depends on every path remembering to close. The surrounding files are switching to UniqueFd from util/UniqueResource.h, so I will use the same wrapper here rather than keep a one-off manual close.

Ordering matters. The descriptor must still be released before rename, so I call fd.reset() explicitly rather than waiting for scope exit, just as writeRecord does. The writer takes fd.get(). The close result was ignored before and stays ignored, so there is no need for close() here. This code runs in a crash context, so I should check that UniqueFd's constructor, get, reset and destructor only call ::close and never allocate. A test should check that a failed write still unlinks the temporary file, and that a successful one leaves only the final name.